The picture table's layout, meaning its column names, order, types and sizes, is spelled out in more than one place. The table code that creates, saves and checks picture files keeps its own private list. The picture source that reads those files a row at a time keeps another list and its own type mapping. The file extension and table name are also repeated as literals. If these drift apart, the program can write picture files that its own reader, or the picture server, rejects. The layout should be defined once and used everywhere, with no change to the files it produces.

Today TPictureTable::Create builds its field definitions from a file-local kColumns array of TColumn entries. The array lists seven columns in stored order: five string columns of kPictureStringSize, then autosize as ftBoolean and imagedata as ftBlob of size 10000000. LoadFromFile walks the same array and requires each column to exist with the same DataType, otherwise it throws EProgramFileError. Separately, the picture source matches files against kPictureTableColumns, which carries a TPictureColumnKind per column, and turns kinds into classlib field types through its own FieldTypeOf. ImageFilePath hardcodes ".img".

The cause is simply two sources of truth. The comment on kColumns says the picture server reads files with exactly these columns, so any divergence between the writer's list and the reader's list breaks interchange. I want the table to use kPictureTableColumns and a shared kind-to-type function, PictureColumnFieldType, which the picture source also switches to. I want the name, string size and extension to come from the shared format header, which the picture header now includes in place of its own constants and messages. I could instead point the reader at kColumns. But the reader's list already carries the kind abstraction and lives with the file format, so that list is the right owner.

The shared constants are probably string_view-typed, given TPictureColumn::Name is wrapped in std::string at the reader's FieldDefs().Add. So I need explicit std::string conversions in a few places: the delegating constructor, the FieldDefs().Add call, FindField, and the read-only exception message concatenation. The name_ != kPictureTableName comparison should still compile against a string_view. In LoadFromFile I build the column name once as a std::string and reuse it for the lookup and the message. The message text, "it has no picture column", stays the same.

The main edge case is that the shared list must match kColumns exactly in order, names, types and sizes. That includes the blob size, because Create passes column.Size straight into FieldDefs().Add and the reader only demands a non-negative size for non-string columns. I need to check the shared definitions before deleting the local array. kPictureFileExtension must equal ".img", or existing image files stop being found.

A test should create a picture table, save it, and confirm the row-at-a-time source accepts the file, which proves writer and reader agree. A second test should load a file missing one picture column, or holding it with another type, and expect EProgramFileError naming that column. A third should pin that ImageFilePath still yields the record ID plus ".img", and that saving a table under a name other than the picture table name still raises the read-only error.